Exporting the command list to a file fails silently. If the target folder is missing, the target is a folder, the disk fills up part-way, or the device refuses the bytes, the export just returns false and the user sees nothing. The file may even look written when it is not. The export should stop at the first write that fails and tell the user once which file could not be written and what the system error was. An earlier file at that path must stay exactly as it was, and no stray temporary file should be left beside it.

Today the export goes through a local ExportTarget class. It stats the path. For a non-regular target such as a pipe, terminal or /dev/full, it opens the path directly with fopen. Otherwise it creates a temporary file with mkstemp beside the target and renames it over the target in Commit. The loop in Export writes each group header and command line with fputs and fflush and never checks either result. A short write to a full disk goes unnoticed until Commit, if it is caught at all. When the target cannot be opened, Export returns false with no message at all. The existing test UnwritableFileSaysNothing pins down exactly that silence, and that behaviour is what I am replacing.

The root cause is that errno is thrown away everywhere. fputs, fflush, mkstemp and fopen all set it, but nothing keeps it. So even where the code knows something went wrong, it cannot say why. I want the target object to remember the first failing errno and to refuse further writes after a failure. Export can then stop at the first bad write and report that reason.

I am moving ExportTarget out of this file into its own unit under jobs. Its interface becomes Opened, Write returning bool, Error returning the saved errno, and Commit. That keeps the POSIX details, including the umask read from /proc/self/status, out of the thread code. It also gives the error capture one place to live instead of being repeated at each fputs call.

In Export, every failure point goes to a single WriteFailed(path, error): open, header, command line and Commit. WriteFailed sets the controller's error text and reports it with SystemText::Omit and BoxIcon::Error, so the message appears exactly once. The text is "Could not write the command file \"%s\".\n". When the error is nonzero, it adds "\nThe following system error occurred:\n" and the strerror-style message from ErrnoCode. Since WriteFailed returns false, Commit() || WriteFailed(...) keeps the return value right. The error line written when ExportCommandData fails is different. That failure already belongs to the controller, so I ignore that write's result and keep the silent return false. Otherwise two messages would stack up.

For edge cases, a folder as target passes stat as non-regular, and opening it for writing should fail with "Is a directory". A missing folder fails in mkstemp with ENOENT. /dev/full is written directly and fails on the first flush with ENOSPC. A regular file that hits the size limit fails part-way with EFBIG. The destructor must then unlink the temporary file so the earlier target survives. I still need to decide what happens when there was no earlier file and a write fails. The current destructor renames the partial temp into place in that case. That suits the "stopped here" line after a controller failure, but it probably should not apply to a truncated write.

The test replaces the old silence check with a table of four cases: a file-size limit of 2000 bytes on the real target, /dev/full, a folder, and a missing folder. Each case writes a 3938-byte earlier file first. It then expects Export to return false and exactly one error message containing the target and the reason, such as "File too large" or "No space left on device". It also checks that the earlier file is unchanged byte for byte and that no out.vrcmd.* temporary file remains. The size-limit case needs a helper that lowers RLIMIT_FSIZE and probably ignores SIGXFSZ so the write returns EFBIG instead of killing the test. Between cases the scripted link answers are cleared so leftovers do not leak into the next case.